The command line converts a batch of files between simplified and traditional Chinese on several threads, and all of them share one converter. Today every conversion takes the converter's lock for the whole call, so the files in a batch convert one after another and the extra threads add nothing. Files of the same batch should convert side by side, and each should give exactly the result a single-threaded conversion would. Opening the library and each configuration must still happen only once.

At the moment, OpenccChineseConverter::convert takes `mutex_` once the configuration name is accepted and holds it until it returns. While holding it, it loads the library, looks up or opens the configuration in `opened_`, and also calls `api_->convertUtf8` on the handle. The lock is needed for the loading and opening, because `opened_` is a shared map and a configuration must be parsed only once. The actual conversion is where the time goes, and it only reads the dictionaries, so keeping it under the lock just makes the threads take turns.

I will put the lock in its own scope that covers `load`, the lookup and the open, including the fallback to `kDataDirectory` and the error returns, and copy the handle into a local `od` before the scope ends. The empty-input shortcut and `convertUtf8` then run outside the lock. I am not going for a handle per thread, because opening a configuration costs tens of milliseconds. A reader-writer lock would be more machinery than needed. Handles are never closed while the converter exists, so a pointer copied out of the map stays valid after the lock is released. The error path that reads `api_->error` also runs outside the lock now, and I should probably check whether that text can be shared between threads. The header comment should state that conversions may run concurrently and that only the opening is serialised.

For the test, I will build a long text by repeating a phrase line with CRLF, compute the expected S2TWP result on one thread, then run four threads on the same converter. Each thread's output should equal the expected one, and the expected output should contain the Taiwan phrase forms, which proves a real conversion happened.